In the OL edition, a wall type missing from DruckATexte is quietly printed as an empty text. Its wall, articles and sums still appear in the tender. Every list that describes the wall (tender, calculation, detail list) should instead be refused with a message naming the table, the wall type and the column. The material list needs no description and should still be built.

RowLookup already names the place of a missing answer from its key: table, "keyName keyValue" and "Spalte column". Lookups that carry no key name would still get a dangling " value" as the key, so place() should set p.key only when keyName is non-empty. The OL callers that now refuse the lists will probably read more columns through RowLookup. They need a yes/no column, so I am adding flag(), which reads number() and treats any non-zero value as yes. That keeps the missing-row handling in one spot instead of each caller comparing doubles.

I am also adding serverReal(), which passes row_->real(column) straight through for the price rule to judge. Its header comment says it gives 0 where there is none. The OL list code that has to refuse on these lookups needs a separate look. The test should pin the exact message text for each list, "Die Zeile fehlt: Tabelle DruckATexte (…OL.mdb), Wandtyp 5, Spalte X. Die Liste wird nicht erstellt.", with Zeilenanzahl for the tender and Ausschreibungstext for the calculation and details. It should also check that the material list builds with no message.